When the park's foods file is missing or malformed, the game currently reports it and ends, as it does for every data file. A bad foods file should not be fatal. The player should get a message naming the file and explaining why it could not be read, and the game should carry on with an empty food catalogue. Callers should be able to tell whether the load succeeded.

Right now LoadFoodDescriptorFile passes the path to XmlNode::OpenFileHelper with the "FoodDescriptor" root tag and feeds the result straight into LoadFromNode. According to the header comment, that helper reports a broken file and ends the game. Reload clears the lists and then calls it, and neither returns anything. To keep the game running, I plan to parse with XmlNode::ParseFile and collect an XmlParseResult. I will treat two outcomes as failure. One is an empty root, which probably covers a missing file, an empty file and a wrong root tag. The other is any result code other than kXmlNoError, so a document the reader had to mend, such as one with an unclosed tag, is refused rather than half-loaded. On failure I build a message containing the path, XmlErrorText for the code, and the line and column. I show it through plat::MessageBox as topmost with an error icon, and return false without touching the lists.

Reload then returns the load result, and after a failure the catalogue is empty because Clear has already run. The header comments need updating to describe this. Tests should cover missing, empty, truncated, unclosed and wrong-root files. Each case should return false, leave the catalogue empty, and produce exactly one box whose text contains the path and "could not be read". A good file should return true with no box. A new game with a broken foods file should still start with an empty catalogue.